A property page currently builds all its template controls as soon as it is constructed, even if the user never opens it. Pages should still take their template's font and size at construction, so a sheet can size itself to its largest page. Each page's controls should be built only when it is first initialised, not before.

Today DlgItems::Build does everything at once. It loads the template, sets the root's name and font, creates every control from the dialog base units, and finally resizes the root. Page's constructor calls it, so every page in a sheet pays for all its controls up front. I will split it in two. UseTemplate keeps the font, stores the base units in a member, and resizes the root, so Page can still call setMinimumSize(size()) at construction. BuildControls reads the stored units. Dialog calls both straight away. Page calls BuildControls from Initialise, before OnInitDialog and FitLists.

Some pages register OnClicked handlers in their constructors, in CPage_comm and CPage_special. Those items will not exist yet, so the handlers move into OnInitDialog. Other pages probably need the same check. There is also an edge case: Initialise probably runs during the root's first show, after Qt has already shown the existing children. So a control that is not hidden needs an explicit show() when the root is already visible. The tests need a page that initialises itself at once, so they can still check the built controls, tab order and radio groups.